The menu bar popover's moving backdrop costs far too much while it is open. On every animation tick the soft mesh is rendered into a fresh image, and the whole picture is drawn even when only a small part needs repainting. The translucent content over it (overview and detail pages, figures, hero art) is repainted from scratch each time the backdrop moves. The popover should keep the same look and the same calm drift, with much less work per frame, so it stays smooth and light on the machine. Reduced-motion behaviour should not change.

Today PanelBackdrop asks the living clock for every other tick with a literal `setTickStep(2)`. On each tick it stores a new `tickPhase_` and calls `update()`. In `paintEvent` it rebuilds `frame_` through `worldCanvasImage` whenever the phase, size or ratio changes, which means a new QImage every tick. It then draws the full `frame_` even though it clips to the event region. The content over it is a plain QWidget with `WA_TranslucentBackground`. Because of that, every backdrop update forces the pages and all their children to repaint, although almost nothing on them has changed.

There are two sources of cost, and I address both. For the backdrop, I render into the existing `frame_` through `drawWorldCanvas`. I pass it `clock_->moving()` so it can probably take a cheaper path while the mesh is animating. I draw with `drawImageInBands` limited to `event->region()`, so a small repaint only moves the pixels it needs. I replace the literal 2 with `LiveClock::calmStep`. The comment should then speak of "calm ticks" and not a fixed rate, so the value lives in one place that other calm surfaces can share.

For the content, I make `content_` a `design::StillLayer`. It keeps its children as a picture and composites that picture over the moving backdrop. During a tick pass it redraws only the regions of ticked hosts inside it; otherwise it redraws only what Qt asks to paint. I prefer this to caching each page by hand or turning translucency off. Translucency has to stay, since the mesh must show through, and a single layer covers whatever page is current.

The edge cases sit in the layer itself. It must redraw everything when it is drawn under a scaling or rotating transform, when a ticked host sits under an enabled graphics effect such as an entrance animation, and when the size or device ratio changes. Reduced motion still pins the phase to 0, and that stays as it is. Tests should pin down several things. A backdrop tick must not redraw the pages unless a ticked host inside them moved. Resizing must refresh both the frame and the picture. A change to a child outside a tick must still appear. The backdrop must look the same as before at rest.